A project file that gives a screen or window a negative width or height ("w" or "h") should be refused when it loads. The loader should report a clear message naming the attribute and the bad value, as it already does for sizes beyond the panel's limits, instead of going on to build anything from a nonsensical size.

The ProjectXmlLimits test already checks that oversized sizes are refused before anything is made. A window of 60000 x 60000 gets a "大于" message, and too many full-size windows get the total-area message. Negative values have no coverage. Depending on how the loader parses "w" and "h", a -1 might wrap to a huge unsigned number and hit the area checks with a confusing message. It might also slip through entirely, so the parsing and range checks need a look. I want a lower-bound check on these attributes that rejects values below 0 with a message of the form 属性“w”：值 -1 小于 0, parallel to the upper-bound wording.

The test should pin down both paths. One is a screen with negative width, built with zero windows so the window code never runs. The other is a window with negative height on an otherwise valid 8x8 screen. Each must fail with the exact attribute name and value in the message. Zero itself stays accepted, since the first case already uses zero-sized window arguments, and the check is "less than 0", not "at most 0".